The benchmark book generator builds a book with no quotations in it, so the new quotation desk can't be measured against realistic data. Generated books should include a substantial set of quotations, and previously cached books must not be reused once this changes.

Right now the generator makes vouchers in a loop and reports progress to stderr. It then calls flushSales(db) and switches the database back to synchronous FULL and journal_mode DELETE before it prints its summary. Nothing in that path writes quotations. Now that the quotation desk has a screen and benchmarks, the cached book needs quotation data in it. I'm placing the call to addQuotationsToBook(db, m_shape) right after flushSales. At that point the sales are fully written and the fast pragmas are still in effect, so the bulk insert runs at the same speed as the rest of generation. The quotations go in through the desk's own store, not through hand-written SQL, so the rows match what the application itself produces.

Books already cached on disk were built without quotations and would still be picked up as they are. Bumping kGeneratorVersion to 2 makes those older books get rebuilt. The function also needs a declaration in the generator header, with a forward declaration of sqlite::Database. For testing, a freshly generated book should contain the quotations that function writes, and the index check should include idx_document_voucher_items_voucher.